Running revozi-admin with --help or --version in a terminal does not print anything useful today. It starts the GUI and treats the argument as the installation root. People who want to know how the console takes its root, which environment variables it reads, or which version is installed have no way to ask without getting a window. The console should answer both options on standard output and exit, the way the other revozi programs do.

Right now main builds the QApplication straight away, and everything on the command line goes to the console startup. The first part before a comma is the installation root, and with no command line the program simply ends. So `revozi-admin --help` becomes a root named "--help" and opens a window. I want a help text that states the ROOT[,...] form and names REVOZI_SYSDIR and REVOZI_EDITION. It should also point menu users to `revozi`, which makes their own installation on first start. A version line from BuildInfo.h's REVOZI_VERSION goes alongside it, matching revozi-setup, revozi-backup and the new launcher.

The check has to come before QApplication is constructed, so no window system is needed, and it compares raw argv with strcmp. I match only when argc == 2, meaning the option stands alone. The command-line text is the root, so any other combination should still fall through to the normal path unchanged, and I don't want to reinterpret something like "-h,..." as a request for help. Output goes through QTextStream on stdout, and the help is built with QString::fromUtf8 so the Chinese text survives. Tests should check that --help, -h and --version alone print and exit 0 without a display. They should also check that the same word alongside other arguments still reaches the console startup.